The runup form keeps its own hard-coded numeric control IDs, and the form code and its test helper reference them. These duplicate the dialog resource and can silently drift from it. The form should take its control IDs from the shared resource definitions, so the dialog and the code stay in sync.

Right now CRunupForm declares literal integers such as kIdEdit = 492, kXEdit = 493 and kHeadingEdit = 643. The form's .cpp also has its own kXLabel = 618 and kYLabel = 619. If the resource file renumbers a control, nothing catches it, and the form writes to the wrong control. I am pointing the form at the symbolic IDs from apx/res/ids.h. The members that only mirror an ID (kIdEdit, kXEdit, kYEdit, kHeadingEdit, kDurationEdit) are dropped in favour of IDC_RUNUP_* names. The X/Y label constants become IDC_RUNUP_X_LABEL and IDC_RUNUP_Y_LABEL. The members that are still referenced, such as kThrustEdit, kDayEdit, kAircraftCombo and kThrustLabel, stay but alias the IDC values. That keeps the change smaller.

The test helper TypeRunup still names the removed members, so it must switch to IDC_RUNUP_ID, IDC_RUNUP_X, IDC_RUNUP_Y, IDC_RUNUP_HEADING and IDC_RUNUP_DURATION. The remaining kThrustEdit and kDayEdit entries stay as they are. The profile-point form gets the same cleanup. A test should type a runup through these IDs and confirm the values reach the record. That checks that each IDC maps to the intended edit box.